The pattern editor still reaches the song through a writable accessor, so its block operations (clear, paste, transpose, interpolate, reverse, instrument remap, expand, contract, track swap) and the undo record hand a mutable song to helpers that can write to it directly. Writes are supposed to go only through the door, which marks the song as changed. The editor should only read the song, with every modification passing through the door. Then change tracking cannot be skipped and the rule is hard to break by accident.

Today each block operation in the pattern editor follows the same shape. It works out the rectangle or pattern, calls BeginEdit, runs a helper such as ClearBlock, PasteBlock, TransposeBlock, InterpolateBlock, ReverseBlock, RemapInstrument, ExpandPattern, ContractPattern or SwapTracks on door::LiveSong(), then calls EndEdit and Refresh. BeginEdit and EndEdit pass the same live song to record_.Begin and record_.Commit. Swap instead calls record_.BeginAll or record_.Begin on it directly. Because LiveSong hands out a mutable song, any of these callees can write fields in place and skip the door.

The comment on EndEdit already says the edit's writes went through the door, and that the door marked the song changed. That only holds by convention while a writable reference is in reach. One helper writing a field directly would leave the change flag, and anything else the door tracks, out of step with the data, and nothing would catch it.

So I want the editor to take the song through door::ReadSong() everywhere, including the single-event paths. DeleteField, ShiftLine, the key-off handler and FieldEntry currently bind a plain Song& and should bind a const Song&. I could instead keep LiveSong and audit every helper by hand, or have EndEdit mark the song changed on its own. Neither stops a future direct write. A read-only handle probably lets the type system enforce the rule: a helper that still writes through the reference would then have to route that write through a door call.

This reaches beyond this file. Every helper taking the song here (the block functions, ExpandPattern, ContractPattern, SwapTracks, ResizePatternRows, EnsurePatternEvents, ReadEvent) and record_'s Begin, BeginAll and Commit probably need to accept a const song. Any write inside them has to become a door call. That needs a look wherever they live. The riskiest ones are those that reallocate storage: expand, contract, the pattern length change, and EnsurePatternEvents, which may create event storage. The door needs a way to do those, and it still has to report failure. The ExpandTooLong and ExpandNoMemory results and the false from ResizePatternRows must still surface, because they drive the error message boxes.

There are a few edge cases. Swap with allPatterns passes -1 as the pattern and uses BeginAll, so its snapshot must still cover every pattern when taken from the read handle. Paste in Block scope reads the row count from ShownSong() afterwards, which should be unaffected. SetWideTracks loops over trackNames by reference and cuts each name with door::WriteName. If the handle is const, that loop hands WriteName a const name buffer, so WriteName's parameter has to fit. The cut itself already goes through the door, which is the intent. Operations that return early, through ScopeRect failing or the user declining the contract warning, never call BeginEdit and should stay untouched.

A test should run each operation (clear, paste, transpose, interpolate, reverse, remap, expand, contract, swap on one pattern and on all, pattern length, delete field, shift line, key off, field entry) on a clean song. It should check that the pattern data changed as expected and that the song is marked changed afterwards. Undo should restore the earlier state, since record_ now begins and commits on the read handle. Expand past the limit should still show "Pattern too long" and leave the song as it was.